If code running under an open registry store update starts a second update on the same thread, it waits forever on a lock that thread already holds. This can happen inside a change or between two changes of the same update. That second update should fail at once instead, so the open update can carry on. Other threads should still wait their turn.

Today `RegistryUpdate::lock` takes a `std::unique_lock` on `storeMutex()` and the store's lock file. On success it keeps both in `m_guard` and `m_lockFd`, probably until `unlock` runs at commit. So a thread holding an open update still owns the mutex between `apply` calls. If that thread begins another update, through `Registry::updateSystem` or another `RegistryUpdate`, it locks a non-recursive `std::mutex` it already holds, and that hangs. A recursive mutex is the obvious alternative, but I reject it. The nested update would then read and write the store behind the outer update's back, and the outer commit would overwrite it. A refusal is cleaner and fits `apply`'s existing "lock cannot be taken" false.

I'll add a thread_local `storeHeld`. `lock` returns false at once when it is set. The flag is set only on full success, so early failures never leave it stuck. `unlock` clears it only when `m_lockFd >= 0`, meaning this update really held the lock. Because the flag is per thread, other threads still block on the mutex. The header comment on `apply` needs a sentence about this.

A test should cover four cases. A nested update inside a change fails, and one between changes fails. Another thread succeeds after the commit, and a later update on the same thread succeeds. Only the expected values should land in the store.